The prestep's input checks report bad values in a form users cannot match to their file. A diameter typed as "1D300" is quoted as "1.000E+300", and a bound prints as "1000000000000" where "1E+12" would read easily. No message says where the value can be fixed in the dataset editor. An air temperature typed as if in Celsius ("15") passes the check. Each refusal should quote the value as the file holds it, give its bounds in readable form, and end by naming the editor tab and box that fixes it, or say that saving in the editor does. Temperatures below about 180 K should be refused.

Today `shown` takes a `Value` but formats the parsed double with "0.000E+00", so what the user sees is not what the file holds. A field written "1D300" is quoted as "1.000E+300", and the user searches the file for a string that is not there. `outOfBounds` prints its bounds with `CStr`, which gives long plain numbers like "1000000000000" for `MaxHeatRelease`. The messages stop after the fault. Checks such as `bounded`, `sourceValue`, `weatherValue`, the distances, the food fractions and the release refusals never say which editor tab and box hold the value. For the chain section, where the editor holds no box, they never say that saving recomputes it.

The fix I want splits the two ways of quoting. A field keeps its own text, `v.text`, when it has one. A number with no field behind it, such as a bound or a computed value, goes through one readable form. I'll add `readable(double)`. It prints NaN and infinity in words, as `shown` does now. It prints 0 and magnitudes from 1e-3 up to below 1e6 with `CStr`. Anything else goes in exponent form to fifteen significant digits, with trailing zeros stripped and the exponent in upper case, so 1e12 becomes "1E+12". `shown` then becomes "text if present, else readable". `outOfBounds` has to take a `Value` rather than `std::optional<double>` to reach the text, so the header must include the InputDat definition instead of forward-declaring it. Its other callers, in the wind and table checks, still need a look to confirm they pass something that converts. The wind test's "1D300" should now read "1E+300", so I should check how those values reach `shown`.

For the fixes, I'd rather pass a fix sentence into `bounded` and `sourceValue` than build it inside each message. One helper, `inEditor(tab, box)`, keeps the wording uniform. A few cases differ. In a population run the distances come from the population file's rings, so the sentence points there, not to the "Midpoint Distances" boxes. The short decay time has no editor box, so it gets an empty fix. A chain node's activities are recomputed from the nuclide blocks on save, while a block's release is in the Nuclide Data source tab. `Refusal` therefore carries its fix, and `activities` needs to know whether it is reading a node. A node's library values get the fixed "open and save" sentence. The missing-value message should also name the nuclide block's header line next to the chain node's, since the save writes the block's value into the node.

For temperature, I'll add a lower bound of `MinAirTemperature` (180 K). The editor takes 200 or less as Celsius on entry, but a hand-edited "15" would otherwise pass. The special "needs one" message then only fires for a blank temperature. A given non-positive one falls through to the ordinary 180–350 K bound, so `weatherValue` grows a `low` parameter.

For edge cases, `readable` must not output "-0" oddities for zero, which the `value == 0` branch covers. Values exactly at 1e6 go to exponent form. In the food loop I'll iterate over pointers to the fractions, so the row label can ride along in a tuple without copying the `Value`.

The tests should pin the exact sentences. They need a field echoed verbatim ("1D300", "-1E+300"), bounds like "1E+12" and "1E+08", and each fix sentence for the source, plume, release and weather cases. They should also cover a temperature just below 180 K being refused and a blank one in a run with classes E to G. Unit cases for `readable` should cover "350.01", "200000", "3.15576E+07" and "1E-10".